The game's window and its input are wired up separately today, so nothing guarantees that opening a window brings up the installed input backend, that the window's event dispatch delivers key presses to it, or that closing the window shuts the input down. The wanted outcome: window open, pump and close own the input lifecycle through the input hooks, and a test covers that path.

The input tests so far drive the input layer directly, through the virtual stick fixture and capture. The game does something else: it opens a window, and that window should open the input through the hooks that `velk_input_sdl_install` registers, then feed SDL events into it during dispatch. I want the window code to call the input hooks on open and close, and to forward keyboard events into the input queue. That way the game does not have to remember a separate init and teardown. The window side probably needs changes in its open, pump and close paths, and those still need a look.

The test resets the input, installs the SDL backend, and opens a small window with `velk_window_open`. It then expects `game_input` to be non-null and pushes a synthetic SDL_KEYDOWN for scancode Z. It drains `velk_next_event` and counts exactly one pressed event with code 4096 + 44, which pins both the key mapping and the fact that events are not duplicated. After `velk_window_close`, `game_input` must be null again. The test clears the hooks and resets so it leaves no state behind. It needs a display, so it skips when DISPLAY is unset.